Today a call made through the bridge cannot be stopped once it has started. Its only cancellation is the server-wide context, which ends only when the server stops. A page that starts a long operation has no way to abandon it. Examples are waiting on a peer or on the user. The call runs on and holds its work until it finishes by itself. The page should be able to tag a call and later end that one call early. The call should then reply with the operation's own cancelled error, so the UI can tell a cancellation apart from a failure.

At present the header describes the call endpoint, which takes a name and args, and the server's CallsContext. That comment calls CallsContext "every bound call's cancellation context" and says it ends when the server stops. Nothing lets one call be singled out. To end one call, each call needs its own context derived from the server's. A caller-chosen id also has to map to that context. I plan to have the server bind a method on its own registry under a fixed name, "Bridge.Cancel", and keep that name as a constant so the server and the tests agree on it. This fits better than a separate HTTP route, because the page already knows how to make calls. The method answers whether it ended a running call. It answers false for an id that is unknown or already finished.

A cancel travels on a different connection from its call, so it can arrive first. The table of running calls should therefore remember a bounded number of recently cancelled ids. A call that arrives with one of those ids starts already ended. A second running call with an id that is already in use must be refused. The registry may outlive the server, so the table is shared with the cancel handler rather than owned outright. The header comments need updating: the protocol line should describe "id" and the "canceled" error code, and CallsContext becomes the parent of every per-call context.

Tests should start a waiting call with an id and cancel it. The test should check that the reply carries code "canceled" and the operation's own wrapped error. It should also check that cancelling an unknown id returns false, and that a cancel sent before its call still ends that call.